When the user presses the address-book command, the window holds until the running address book has handled the Shift+F12 key. That block should go. The window should stay responsive and let the address book take the key on its own time, and the test should still confirm the record arrives.

Today the test fills the addressee, fires CommandOptionMouseUp(3, ...) and reads kasane-received.txt right away. That only works because the send blocks until the address book has handled the key, so the file already exists when the mouse-up returns. Once sending no longer waits, the read can run before the companion has written anything. The test would then fail at random or see an empty file.

Rather than stepping the companion by hand, I want the test to wait. I keep the path in one constant and use CompanionWorld::WaitUntil to poll for the file under world.temp.path(), asserting that it appears within that helper's timeout. After that I read the file and check the same things as now: 27 CRLF lines, a first line of "123_1\0", and the rest equal to ExpectedSendData(). The production send path changes alongside this, in other files, and the key-message tests shift to KeyMessageChannel::Receivers.